Three purchasing screens cannot be opened from the application: releasing material requisitions (RMs), releasing SCs with their NFF, and setting RM priority. They are not registered with the screen registry alongside the other purchasing screens, so users have no way to reach them. They need to be registered.

RegisterPurchasingScreens calls TScreenRegistry::Register for each purchasing screen class in turn: pedido de compra, the two recebimento screens, conhecimento de transporte and others. It then installs the pedido de entrada print layout. The RM release, SC/NFF release and RM priority forms are not in that list, so the registry probably cannot create them when asked. Registering them here follows the existing pattern instead of wiring them up some other way. I add includes for frmliberarm.h, frmliberarscnff.h and frmprioridaderm.h in alphabetical order with the rest, then Register<TFrmLiberaRM>, Register<TFrmLiberarScNFF> and Register<TFrmPrioridadeRM> after TFrmConhecimentoDeTransporte and before the print-layout install.

The class name TFrmLiberaRM does not quite match its header's spelling. I still need to confirm that it is the name the header declares. I should also check whether the registry rejects duplicate keys, in case another module already registers any of these forms. A test should confirm that all three screens can be looked up after RegisterPurchasingScreens runs.